When the card refuses a PIN, the secret dialogs make it far too easy to lose a second try. Pressing Enter again sends the same refused text, and each attempt costs one of the card's few retries. Keyboard users have a further problem: while the dialog is busy it loses focus, and after the refusal nothing has it. Instead, a refused secret should keep its text, selected and focused, so typing replaces it. Sending that same text again should be refused with a visible reason. Enter should always press the current page's accepting button.

Today `connectSecretForm` connects the button box's `accepted` straight to the view model's operation. It passes whatever text the secret field holds, and the change-PIN form does the same with the old, new and repeated PIN. Nothing remembers what the card just refused, so an unchanged field is sent again on the next OK or Enter. The dialog is also disabled while the worker runs. That takes the focus away, and nothing puts it back, so a user driving the dialog by keys is stranded after a refusal. On stacked dialogs such as Login's success page, which button Enter presses depends on what happened to be default before.

I want the guard in `OperationDialog` itself, not repeated in each dialog. Every form that checks a secret goes through `connectSecretForm` or the change-PIN helper, so giving both a guard covers them all at once. The guard needs the field, the error label and the view model, which is why `connectSecretForm` now takes the label. It takes the generic `ViewModel` so one helper serves every view model type. That probably means the refusal has to be reported by something common to all view models, and I need to check what `ViewModel` offers for that. The guard records the refused text. Before each send, a check returns false and shows the reason in the label while the field still holds that text.

I considered two simpler options. Greying out OK while the text matches would make Enter do nothing silently. Clearing the field would throw away what the user can see and compare. Keeping the text selected is better: the next keystroke replaces it, and the label explains why the same text goes nowhere. For the change-PIN form I guard only the old PIN, because that is the secret the card checks.

For focus, I note the focused widget before going busy and return to it afterwards. I hold it in a `QPointer` because that widget may be destroyed in between, for example when a page changes. After a refusal, the guarded field takes the focus instead. A `showEvent` override gives the first focus and default button when the dialog appears. A `showPage` helper makes a page's accepting button the default whenever a stacked page changes. Login then uses `showPage` for its success page. Other callers of `connectSecretForm` must pass their error label, and anything still calling `setCurrentWidget` by hand should move to the helper.

Edge cases follow from the design:
- Only a real card refusal should be recorded, not a local complaint such as a PIN that is too short.
- Editing the field, even to a string that differs by one character, must allow sending.
- Escape should still reject the dialog after a second, changed attempt.

The test drives the dialog by keys alone. It tabs through the fields and presses Enter, and the card should be called once. It then checks that the focus returns to the secret with its text selected. A second Enter must leave the call count unchanged, with the label saying the text is "not sent again". Retyping a changed value and pressing Enter must reach the card a second time.